The explosion smoke and fire flashes are built three times: by the shared effects code, by a private helper beside the grenade and rocket explosion code, and again inline in the shotgun's muzzle blast. The copies already use the same sprite, alpha, fade, spin, lifetime, scale and growth, but nothing keeps them together, so tuning one leaves the others behind. I want a single recipe for blast smoke and flashes used everywhere, with explosions looking and behaving exactly as now. The shotgun's smoke must still enter at its current, lower-priority detail level rather than as a core effect.

Right now `Explode` calls a file-local `SprayCloud`, which uses `CloudParticle` to build "smoke1" and "explosion1" particles and adds them at `kEffectCore`. A loud blast gets 8 smokes and 3 flashes; a quiet one gets 2 and 3. The effects module already has `AddExplosionSmoke` and `AddExplosionFlashes`. The smoke recipe there matches `SprayCloud`'s: same offsets, velocity, alpha 150, fade, spin, lifetime, scale 0.2 and growth. The shotgun's `AddMuzzleBlast` writes the same smoke out by hand but adds it at `kEffectOrdinary`. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

The obstacle is that `AddExplosionSmoke` hard-codes `kEffectCore`, so the shotgun can't use it without becoming a core effect. I'll give it a `level` parameter and pass it to `AddWorldObject`. Explosions pass `kEffectCore` and the shotgun passes `kEffectOrdinary`. I considered a second smoke function just for the muzzle, or a bool, but either would restate the recipe or hide what the level means. A plain level argument matches how `AddWorldObject` already takes one. `Explode` then calls `AddExplosionSmoke` and `AddExplosionFlashes` with the existing counts, and `CloudParticle` and `SprayCloud` go away.

One thing still needs a look: that `AddExplosionFlashes` really matches the removed flash recipe. That means the ±1 offset, alpha 255, fade 30–35, spin ±8, lifetime 5–10, scale 0.1, growth 0.05–0.1, and adding at `kEffectCore`. If it differs, explosions would change visibly. The smoke helper builds through `At(...)` rather than `SetPosition`. That probably sets the position and sprite the same way, but I should confirm it. The header comment needs rewording: it implied both smoke and flashes are always core. It should now say the flashes are core and the shotgun reuses the smoke. Every other caller of `AddExplosionSmoke` has to pass a level, and the compiler will flag any I miss.

For tests, the existing detail-level test should call the smoke with `kEffectCore` and still expect it at level 0. Ideally I'd also check that smoke passed `kEffectOrdinary` enters only at the ordinary level. That would pin down the shotgun's smoke staying non-core, and confirm that loud and quiet explosions still produce core smoke and flashes.